Faulty test content takes over the question window. If an interactive question's answer data cannot be read, or the engine cannot judge its answer, the candidate gets a repeated "could not be recorded, try again" error that retrying never fixes. Such a question should instead say it cannot be answered, be logged for support, tell the candidate once per question and session, and let them move on. Content problems should likewise be reported once, not on every visit. The "Show exhibit" picture should sit beside the question, not over it, with the buttons still visible.

Today, for the XML-backed interactive kinds (build-and-reorder, console, Garrow, multiple Marlix), DisplayAnswers calls GetXMLAnswerText and passes the result straight to DisplayAnswerQuesChoiceXml. If the content is malformed, that call fails, and the failure escapes from the display code. In ProcessQuestion, any non-success from ProcessLocalEngineQuestion, unless the test is over, raises "Your answer to this question could not be recorded. Please try again." For a question whose stored correct answer the engine cannot judge against, trying again gives the same result every time. The candidate is stuck on content they cannot fix.

I want to treat both as a faulty question. In DisplayAnswers, I wrap the XML path in a try block and send any failure to a new DisplayFaultyQuestion. It logs the current AppError under this class and procedure for the support desk, unloads the new question controls, clears m_userAnswerArray, and reuses DisplayUnavailableKind for the layout. Then it replaces the label text with a "faulty" message. Because the same label is reused, DisplayUnavailableKind has to set its own text each time, so I move that text into a constant. Otherwise a later unavailable-kind question would keep showing the faulty wording. The message box is shown through TellFaultyQuestion, which asks a per-test, per-question-ID tracker whether this is the first time, so revisits stay quiet.

In ProcessQuestion, I retry with no answer only when the shown type is a question-control kind and an answer was actually held. If the engine accepts an empty answer, the problem is the question, not the recording: the answer is dropped and the candidate is told once. If even the empty submission fails, or it is not a control kind, the old error stays. I thought about always skipping silently, but that would hide real recording failures on ordinary questions.

Content warnings from the controls follow the same once-only rule. In DisplayAnswerQuesChoiceXml, the candidate's control is allowed to report problems only the first time for that test and question, tracked separately from fault notices. The locked correct-answer copy never reports, since that would double every message. I also noticed RecordXmlAnswer treats an empty compiled answer as "no answer yet", so a candidate who removes every marker keeps the old recorded markers, and those get judged. I change it to ask the control whether it holds an answer. The console before Apply still leaves the recorded answer alone, while a genuinely empty answer replaces the earlier one.

For the exhibit, a maximised question window makes the workspace show the exhibit maximised over it, so I un-maximise first. Then I place the exhibit at the right of the workspace viewport and give the question window the room to its left. Its width never goes below the button bar's width, capped at the viewport, so in a narrow main window the exhibit overlaps rather than cutting off buttons. Fitting is best effort: if it fails, the exhibit is still shown. Relatedly, in that narrow window the centred mode label can land on chkMark, so its left is kept at least 120 twips past the mark box.

Tests should cover several things. Malformed XML content should show the faulty text, log once, and show a single box across revisits. An engine rejection that succeeds with an empty answer should move on without the retry error. Removing all markers should record an empty answer. The exhibit test should check side-by-side layout at a few main-window sizes, the overlap case when narrow, and the full room returning once the exhibit closes.